The `--sort` option accepts `mtime`, `taken` and `size`, but the file list does not have date or size information yet. Those keys therefore promise orderings the tool cannot honour. Until that data exists, `--sort` should accept only `name`, and its error message should say so plainly.

Today `sortKey` maps "name", "mtime", "taken" and "size" to the matching `SortKey` values, and the `--sort` handler in `Parser` rejects anything else with a message listing all four. The date and size keys get through parsing even though the list does not carry the date facts they need yet. A user asking for `--sort mtime` gets no error, and the result probably is not the order they asked for. I'd rather refuse up front. I'll make `sortKey` return a key only for "name" and `nullopt` for everything else. I'll also add a comment saying dates and sizes come later. The error becomes "--sort 目前只能是 name", so it is honest that this is a present limit.

I keep the `SortKey` enum members as they are, because the sorting code elsewhere may still refer to them. Whether anything becomes unreachable still needs a look. Tests should check three things: `--sort name` still parses; `mtime`, `taken` and `size` now fail with the new message; and any docs or help text listing the four keys should be updated.